While a method panel is open, the Open and Save As buttons and menu entries are greyed, yet Ctrl+O still opens another picture behind the panel. Keyboard shortcuts should do exactly what their buttons allow. Closing the picture also leaves its path in the window title, when the title should go back to plain "Quorvane". A file that cannot be opened always gets the same format message, whether it is missing, damaged or simply not a picture; each case should say why. The unsaved-result prompt should say "modified but not saved".

The window tests reach into the window through a set of test-only entry points. OpenMethodPanel takes a bare QWidget. MousePress, MouseMove, MouseRelease and Wheel are called on the window itself. FitArea and ViewArea report the view geometry, and an unsaved result is faked by sending um::kJobDone straight to the window. The main window is being split into a PanelHost backed by a command table, with the picture handled by a separate PictureView, so these shortcuts go away. The tests have to drive the real paths instead, which is what I want anyway.

For the panel case I open a real panel with Command(cmd::kRepaintSmudge) and check that CurrentPanel() is not null. With a panel up, Open, Save As, the repaint commands and Menu must all report disabled, and a drop must be refused. The old test said the Ctrl+O shortcut "still reaches the command", and that is the bug: the command opened c.png behind a greyed button. Calling Command(kOpen) directly would test nothing about the keys, so I send real Ctrl+O and Ctrl+S key presses to the activated window. I also arm openChoice_ and saveChoice_ so that a leak would show up as a changed title or a patch.png on disk. After Cancel(), Open has to come back both as a command and as a key: Ctrl+O then opens c.png. The window has to be activated first, or the shortcuts are probably never delivered.

An unsaved result should come from a job that really ran, not from an injected event. A small FinishAJob helper starts a Smudge panel, presses Ok and waits until the panel has closed. It needs a WaitFor loop. The panel tests already have one locally, so I expect it to move into a shared app_test_util.h that both test files include, next to the key and view-event helpers. The prompt wording is now checked as "modified but not saved", still three times across close, Close and the other attempts.

For file errors I want each cause told apart. A file holding "junk" is counted as "The file is damaged". A path that does not exist gives "does not exist". A text file with no picture in it, and a 16-bit PNG, both still give "Image format not supported!", so that count stays at 2. In every case the title keeps pointing at first.png. I add a streamed message to the first-file title check so a failure shows what the title actually was. After Command(kClose) the title must be exactly "Quorvane" with no stale file name.

The geometry and mouse checks move to View()->areas().fit and .view, and to ViewPress, ViewMove, ViewRelease and ViewWheel on the view widget. That way the events pass through the same handlers a user's mouse would. The pan, right-button original view and wheel zoom expectations stay as they are. Doc().displayed is now reached through a const accessor, so the test that paints a fake result has to const_cast it before SetConst. That is fine for a test that deliberately makes the displayed picture differ from the loaded one.

Edge cases worth pinning: Ctrl+S with a panel open must not write anything, and a closed panel must give every key back. The error messages must not pile up across attempts, so each count is checked right after the opens it counts.